Menu bar labels that contain characters outside ASCII are handled wrongly. A label such as " Größe " or " 中文 " is measured in bytes, not in the screen cells it takes up. As a result, mouse clicks past the end of such a label can still choose it, and the highlighted hot letter lands in the wrong column. The bar should measure every label by the cells it shows, both when deciding which item a click hits and when placing the hot letter, so that translated or non-Latin labels behave just like ASCII ones.

Today the menu bar's `ItemAt` treats a column as on an item when it lies between `entry.column` and `entry.column + entry.text.size()`. That is a byte count. The editor's check for a click on the top pattern item uses the same bound. `HotLetterIndex` returns the raw byte offset from `find` or from its loop, and the same for the first non-blank. For ASCII these agree with screen cells. For " Größe ", which is 9 bytes but 7 cells, the item's click range runs two columns too far, so a click in the gap before the next item still selects it. The hot "e" is also drawn two cells to the right. Wide CJK characters take 3 bytes and 2 cells each, so they drift the same way.

I'll use the cell-width helper from the unicode header, `text::CellsOf`, in both hit tests. For the hot letter I'll keep searching by byte, which is still correct because the hot key is a single ASCII char and can't match inside a UTF-8 continuation byte. I'll then convert the byte offset to cells with `CellsOf(text.substr(0, at))`. Rewriting the search to walk code points would be more churn for no gain. The header comment for `HotLetterIndex` should say the index is in cells. The editor's top-pattern check needs the same fix. Other places that turn a label's byte size into a width probably need a look too.

Tests should cover cell-based hotkey indices: "Größe" with 'E' gives 4, "中文 Sort" with 'S' gives 5, and " Über" falling back to the first non-blank gives 1. The existing ASCII cases stay unchanged. A bar test with items at columns 2 and 10 should show that a click at 9 chooses nothing and the next click at 10 picks item 2, that the hot "e" is coloured at column 7, and that a click at 16 misses while 8 still hits item 1.